Opening a DICOM file whose compressed pixel data cannot be decoded (for example a damaged JPEG lossless or RLE stream) still opens a document window full of noise. Instead, File > Open should report why and open nothing, without adding a list entry or a document.

Today OpenDocument makes the document window first and only then calls openDicomInto. That function shows Panel1, runs the reader's LoadDICOM and fills the view. By the time decoding fails, a TMDIChild already exists, so the user is left with an empty or garbage document. To open nothing, the read has to happen before makeDocumentWindow. I split openDicomInto in two. loadDicom runs the reader and returns whether there was a picture. It throws ImageError, and DicomDecodeError for compressed data it cannot decode. showDicomIn then builds the document from what the reader holds in memory.

OpenDocument decides "dicom" up front. On DicomDecodeError it resets progress, shows an error and returns nullptr. A plain ImageError keeps today's behaviour: the document opens with the information panel and the failure text. In the header I also declare WindowLevelBtn, since the tools setup shares its action with that button.

A test should damage a JPEG fixture and an RLE fixture and check four things: one error message, an unchanged document count and active document, and no list entry for the path.